Reading OMM files in KVN form is slower than it should be on large catalogues with thousands of messages. Every message builds its fields from scratch, allocating new storage for each keyword and value and then throwing it all away. We want these files to load noticeably faster, with exactly the same element sets and the same findings, including their line numbers and record labels, as today.

Right now `read_omm_kvn` collects each message into a `Message` whose `fields` vector gets a freshly constructed `OmmKeyValue` per line, with new `std::string`s for key and value. `finish` resets it with `message = Message{}`, which frees the vector and every string, so the next message pays for all those allocations again. It also builds the `record_label` string up front for every message, even though the label is only used when a finding is reported. I want the vector and its strings to outlive a single message. I'll keep a count of how many slots the current message uses, grow the vector only when that count reaches its size, and `assign` the key and value into the existing strings so their capacity is reused. At reset I'll clear `used`, `line` and `problem` rather than replacing the whole struct.

The catch is that `record_label` and `read_omm_fields` both take the whole `fields` vector, so leftover entries from a longer earlier message must not reach them. Before either is called I'll resize the vector to `used`. That drops any excess slots but keeps everything the current message needs, which is the usual case for files made of similar messages. I'll also build the label only inside a small refusal helper. Tests should pin down a short message following a long one, so no stale keys leak into parsing or labels. They should also cover one bad message among good ones, to check that findings keep the same line and record. In a separate, unrelated speed-up, the keyword lookup will compare length and first letter before the full bytes.